Only translate_text has a reference-only variant today, and it works on a whole string at once. There is no engine that runs a pair's reference chain without the fused kernels. One is wanted so that streaming output from the fused path can be checked, or fallen back on, against the plain chains.

The header already declares find_pair and translate_text_by_reference, but it offers no engine-level counterpart. Today the header forward-declares translate_engine and never needs engine_handle. A new function that returns engine_handle has to see that type, so the forward declaration gives way to including morvik/engine.h. This is probably also where engine_handle lives. I want a narrow entry point, create_reference_engine(from, to, with_signatures = false), rather than a template parameter on create_engine. That keeps create_engine and its explicit instantiations unchanged, and the reference path only matters for char to char.

The implementation looks up the pair with find_pair and takes chain_of(*row). It strips signatures unless they are asked for, then composes with char, char. One edge case is a pair that is not in the table. There the stage list stays empty, and I should confirm what compose does with an empty list. Tests should check that the engine's output matches translate_text_by_reference for every known pair. They should also check that signatures are emitted only when with_signatures is true, and that an unknown pair behaves in a defined way.